Opening a working directory reports failure in its own way. It returns null and fills a caller-supplied string with a ready-made standard-error line that already ends in a line break. Elsewhere the code now reports failure through the common Result/Error type, which carries a message and a place. Workspace opening should fail the same way: the message without the trailing line end, and a place for the error where one is known. Callers and tests can then handle and check it like every other failure.

Today Workspace::open takes a `failure` out-string. It opens the character database, then the rules database, through the old Database::open(path, error) form. On failure it writes openFailureLine(error), which appends "\n", and returns nullptr. A schema failure is handled the same way with schema.message() + "\n". Database::open now returns Result<std::unique_ptr<Database>>, so the old call no longer fits. The out-string also throws away the error's place.

I will make open return Result<std::unique_ptr<Workspace>> and rename the helper to openFailureMessage, with the line end dropped. Whoever prints the message adds the newline. I'll open the two files in a small loop over (file name, member pointer) pairs. It must still stop at the first failure: if the character file fails, the rules file is never opened, and no schema work runs. On an open failure I'll wrap the message with the Polish prefix and keep opened.error().place. On a schema failure I'll return schema.error() unchanged, so its place survives too. The sqlErrors routing and the order of schema checks (characters, then rules) stay as they are.

The header comment and declaration need the same updates. Tests that opened databases or workspaces inline get small helpers that turn a failure into ADD_FAILURE and return null. Tests should pin down that a mismatched schema fails the opening, and that the message plus "\n" equals the expected line, meaning the message itself has no line end. The callers in both programs still need a look: they must now print message + "\n" themselves.